When a demo script fails, the fatal message names only the immediate problem, for example "Could not find Parameter [Colour]" or "Could not find any layer named [Ghost].", and says nothing about where in the script it came from. In a long script with many CREATE and UPDATE blocks, that leaves the author guessing. Errors raised while creating a layer, setting its parameters, initialising it, drawing it or updating it should keep their current text and then add a line that names the layer (type and name) or the operation, plus the script file and line. Script authors can then fix mistakes without hunting for them.

Today ApplyCreate calls CreateLayer, sets each assignment with SetParameter, and calls Init, with no handling of their errors. A CUserException from any of them reaches the user with only its original text. The UPDATE branch in RunFrame works the same way: a missing target produces "Could not find any layer named [%s]." and nothing more, and its assignment loop forwards SetParameter failures unchanged. The parser seems to record a line on each operation and assignment, because operation.line and assignment.line are available, but nothing uses them when reporting.

I plan to catch CUserException at each step and rethrow through ReraiseWithPlace with a bracketed place appended. The aim is to add context while leaving the original text unchanged, since existing tests match on that text. A small Where(line) helper produces ", FILE line N", or ", script line N" when the script has no file name, and an empty string for line 0 so that operations without a line add no noise. CREATE failures are labelled "(CREATE type, where)" because no layer exists yet. Parameter failures name "layer Type [Name]" with the line of the assignment, and I move that loop into SetParameters so CREATE and UPDATE share it. For Init and for drawing, the layer keeps its own line through SetScriptLine and is described with DescribeLayer. That way the render path can name it even though the operation that created it is gone. The missing-layer UPDATE does not throw from a callee, so I add the place directly into the ReportFatal format, and only when the line is positive.

Edge cases: SetParameters runs after SetName, so the message shows the user's name rather than the default one. The MDLPlayer modifier loop needs the same treatment on its own. The render path needs a look to make sure it also reraises with DescribeLayer, and Timeline needs a const GetLayers.

Tests should cover: an unknown parameter in a CREATE reporting the assignment's line, an unknown layer type, an unknown parameter in an UPDATE, a layer whose Render fails, and the exact text for a missing UPDATE target, "(UPDATE, script line 2)". Each check should confirm that the original text still starts the message.